Page commands are moving off the GTK main thread onto a separate command thread, so that a slow command no longer freezes the window. The tray tests are not ready for this. The test's command handler reads the window's visibility, appends to a plain vector and sets a plain bool flag, all from whatever thread it runs on. It also calls `run_page_command` with the old argument list, which no longer matches the new signature that takes save-dialog paths. The tray tests need to build again and to stay correct when commands arrive off the main thread, with no data races and no GTK calls from the wrong thread.

In this fixture the bridge command lambda handles "ready" by setting a plain `bool ready_`. It handles "seen" by calling `gtk_widget_get_visible` on the window directly and pushing a string into a `std::vector<std::string> seen_`. Everything else it hands to `run_page_command(*state_, nullptr, name, args)`. The tests then pump the main loop and read `ready_` and `seen_` from the main thread. That worked while commands ran on the main thread inside the same loop. The platform side now says "Commands run on the command thread; the window is changed on the main loop." `ShellWindow::hide/show/focus` and the tray item's `set_text` and destructor all route their GTK work through `run_on_main_loop`. So the handler here runs on another thread too.

That breaks three things. First, `gtk_widget_get_visible` from the command thread is a GTK call off the main thread. Second, `ready_` is written there and polled by `pump_until` on the main thread. Third, `seen_` is appended on one thread and inspected on the other. For visibility I use `run_on_main_loop` with a lambda returning `gtk_widget_get_visible(widget) != FALSE`, the same shape the platform code uses, and fall back to false through `value_or`. I capture the `GtkWidget*` before the call rather than `this`, matching how `ShellWindow::show` captures the raw window pointer. This is only correct if the main thread keeps pumping while the command waits. In these tests it does, because every wait goes through `pump_until`.

For `ready_`, a `std::atomic<bool>` is enough, and the predicate becomes `ready_.load()`. For `seen_` I could wrap the vector in a mutex by hand. But the window test is already moving to a shared `CallLog` from `shell_call_log.hpp`, with `add` and `all`. Using the same helper keeps the two fixtures consistent and keeps the locking in one place. The tray assertions then compare `seen_.all()` against the expected vector and check `seen_.all().empty()`. I assume `all()` returns a snapshot copy, which suits repeated polling inside `pump_until`. That is worth a quick look at the header.

`run_page_command` now takes a `SaveDialogPaths&` after the clipboard argument. The fixture therefore needs a `SaveDialogPaths save_paths_` member, passed both in the command lambda and in `LabelsFromThePageReachTheExportedMenu`. Declaring it before `window_` would have been tidier for lifetime. Since members are destroyed in reverse order, though, `save_paths_`, declared after `window_` and `tray_`, is destroyed before them. So `TearDown` probably has to reset the window first. I should confirm that it does.

One edge case is the ordering in `MenuChoicesShowTheWindowThenTellThePage`. The test expects "shown", meaning the window must already be visible when the page hears the event. Asking on the main loop keeps that meaningful, because the answer reflects the window state as the main loop sees it at that moment. Another is `LeftClickShowsAndFocusesTheHiddenWindowOtherClicksDoNothing`. There the empty-log checks still run on the main thread after clicks. With a thread-safe log, a late append would show up as a failure rather than a race.

The tests should still pin down what they already check. Activate shows and focuses without telling the page anything. Each menu choice shows the window, and each one that has an event then delivers exactly one "event shown" entry. Translated labels reach the exported menu. All of this should now hold with the handler off the main thread.